The fuzz target that checks the Q word encoder's round trip only asks that decoding its output gives back the converted text. It never checks that each encoded word stays within 75 characters, even when a long text has no spaces. It should check that limit, so the fuzzer catches an over-long word. It also needs a fair comparison for ISO-2022-JP, where cutting a text changes its bytes but not its characters.

Today CheckRoundTrip encodes the text with EncodeQWords and aborts if DecodeEncodedWords(Words, To) differs byte for byte from ConvertCharset(Text, From, To). Nothing looks at word length. The encoder now cuts a run without spaces once a word would grow past 75 characters; the unit test expects 80 x's to split into 58 and 22. So I want the fuzzer to enforce the same bound. I will walk the output with find(' '), clamped to the size with std::min, which needs <algorithm>, and abort on any piece longer than 75. Empty output skips the loop, and an empty piece between two spaces passes.

The byte comparison no longer holds for ISO-2022-JP. Each word must end in ASCII so that it decodes on its own, so the decoded text carries escapes that close and reopen the set at every cut. The characters match but the bytes do not. For that target I will convert both the decoded and the expected text to UTF-8 and compare those. I skip that check when From equals To, and when the source text holds an ESC byte. In both cases the source's own escape bytes would be read by the converter as real escapes, so the text would not compare fairly. Every other target keeps the exact byte comparison, and the header comment should explain the split.